Almost every test class that needs a fresh database repeats the same setup. Each one has init and cleanup slots that create and delete a TestEnv, checks ok(), and keeps its own m_env pointer. The copies have started to drift apart, and some skip resetting the pointer. New test classes should get a per-test environment without rewriting this each time.

Today TestDatabase derives from QObject. It defines init() to allocate a TestEnv and QVERIFY(m_env->ok()), and cleanup() to delete it and null the pointer. It also holds a private TestEnv* m_env. TestSqlFunctions, TestLookups, TestSchema and others carry the same block. TestFormIni and TestDateText differ in passing false and not verifying ok(). I want to move this into a shared EnvTest base in EnvTest.h. Its constructor takes the same flag, and it owns init and cleanup, so each test class just inherits it and drops its own slots and member.

Qt's test runner only calls init and cleanup if it finds them as slots, so the base must declare them as private slots. I need to check that the inherited slots are actually picked up. Tests that read m_env still need access, so the base should expose it to derived classes. TestMemberWindows does extra top-level window teardown, so it does not fit this base and needs separate handling. No new assertions are needed: if every existing test still passes with a fresh database per test function, the extraction is correct.